Selvane should run as an xscreensaver hack on X. Today it can only open its own window. When xscreensaver hands it a window to draw on, either a window ID or the root window, it cannot draw there. If that window does not exist, the program should say so and not fail silently. It should draw at the given window's size, redraw when the window is exposed or resized, and stop when the window is destroyed. It must not take the owner's key or pointer input.

The X11 helpers in this file can check that a display opens, pass over refused requests and set the legacy title. Nothing here can check a foreign window, and SDL can't be told to watch one. The backend needs four things. It must check that a given window ID exists, with 0 meaning the root window. It must get the X window behind an SDL window. It must ask the server for that window's exposures and structure changes. It must recognise the window's DestroyNotify among the SDL_SYSWMEVENTs.

I check existence on a short-lived connection of my own. SDL has no usable X connection before it has a window. Asking SDL about a missing window would leave an X error queued on its connection. XGetWindowAttributes returning zero is the answer. The refused request is swallowed by the handler PassOverRefusedXRequests installs. That holds on my own connection only if the handler is process-wide, which probably holds but still needs a look. For watching, I select only ExposureMask and StructureNotifyMask. Event masks are per client, so the owner's mask is untouched. I take no key or button masks, because only one client may select button presses and that client is the owner. The header gets non-X inline stubs that report no window and no destruction.

Elsewhere the backend learns the window kind, rejects a given window off X, pushes an expose instead of mapping, and reports picture areas. The fake backend gets a given size. Tests should pin down several things. A missing ID must raise EDisplayUnavailable naming the window in hex. A given window must take its owner's size and show one picture area. Showing it must trigger a full redraw. Own windows must report no areas.